When a data file is refused, the reader's message only says which field is wrong on which line. It should also quote the word that is actually there, so people can find the mistake quickly. The longer messages must still fit whole in every buffer that receives them, including the fuzz harness.

The fuzz harness hands lee_muestra a 100-byte mensaje buffer and passes 100 as its size. That matches the old messages, such as "<Linea 3: la pasada debe ser un entero de 1 a 20>". The new messages quote the offending word between Latin-1 angle quotes, up to 20 characters plus "...", so 100 bytes no longer reliably holds them. The header now defines LARGO_MENSAJE_LECTURA as 160 and documents that it holds the message whole. The tests, the load screen and this harness should all size their buffers from that one constant instead of repeating a literal.

In the harness, both the mensaje arrays and the size argument in lee need to take the constant. If the array grew but the argument stayed 100, or the reverse, that would reopen the mismatch the constant is meant to prevent. The harness fills mensaje with 'x' before reading, probably to check that the reader terminates what it writes. The fuzz checks should keep working the same way with the larger buffer. The round-trip check in comprueba_vuelta uses the same helper, so it changes with it. The harness's assertions on the message itself probably need a look against the new format.